The help text for the C value describes its input format in C terms ("%lf") and lists a hex-float example. Most users don't know C, and the text never warns that a decimal comma is cut short. The help should explain the format plainly, in both Spanish and English, and warn about the comma.

Messages::help() has one help string in Spanish and one in English. Each says C is read the way the prompt reply is read, cites C's "%lf", and gives 2.5, 1e3 and 0x1.8p1 as examples. That is correct but written for C programmers. The realistic trap goes unmentioned: someone used to a decimal comma types 1,5 and the value is silently read as 1. The hex-float example adds nothing for ordinary users and probably confuses them. I'll reword both languages to say "C, the value of c", ask for a decimal point, keep 2.5 and 1e3 as examples, and show that 1,5 would be read as 1.

I'm keeping the note that C is read like the prompt reply, since it tells the user the two paths agree. Hex input still works if the reader really uses %lf. I'm only dropping it from the help, not disallowing it. The Spanish text stays without accents ("leeria"), like the rest of that block. The man page probably has the same wording and needs a look. Any test that compares the help output verbatim needs updating in both languages. Such a test should check that the comma example and the "1" result appear, and that "%lf" no longer does.